The desktop app's save-picture and export-samples actions reach into the command-line tool's code. They build a fake `--out`/`--force` argument set and rely on its CliError type. The GUI should be able to write files and exports without the CLI. It should still keep the same temporary-file-then-replace behaviour and the same user-facing error wording.

Right now WriteOutput builds a cli::Arguments holding "out" set to the path, plus "force" when the file already exists. It constructs cli::OutputFile from that and catches cli::CliError to show a warning. This only works because the output file type and the sample export writers live in the CLI and report failures as CliErrors. Since the output file and the CSV/WAV writers now live in a shared export area, I can construct OutputFile directly from the path. I pass std::filesystem::exists(path) as the force flag, because the save dialog has already asked the user about replacing the file. I also need SampleExport.h for InputError.

The failures now come as separate types, so I catch each one. RecordingFileRefused covers writing over the recording's own .osr or .osi. I prefix its text with "--out: " so the message reads as the command line phrases it. OutputError covers write and create failures, and InputError covers a recording that ends before the range. ExportCancelled is still swallowed silently. The CLI's Run now has to map OutputError and InputError to kBadOutput and kBadInput. Tests should check that a refused recording file, a disk error and a shrunk recording each show a warning and leave no file behind.